The stock, intake, settings and shop-day UI tests find the confirmation dialog, and wait for it to close, through the application's active modal widget. Each file repeats that lookup in its own way, and the shop-day fixture has its own loop over top-level windows. Every test should find "the dialog in front" and check "no dialog left" the same way. These tests gate delete, discard and count-finishing flows, so a waiting check that passes too early or never passes makes them unreliable.

Today the item detail test waits for `qobject_cast<QDialog*>(QApplication::activeModalWidget())` to become non-null and then, after pressing Return on "confirmCancel", waits for `activeModalWidget()` to become null. That ties the test to Qt's modal stack and active-window tracking. Those can lag behind or differ from what the user actually sees, for example while a dialog is closing or when the window is not made active. The shop-day fixture's named lookup and `noDialog` already avoid this by scanning `topLevelWidgets()` for a visible `QDialog`. So the suites now have two different ideas of "a dialog is up".

I want one shared lookup in the dialog kit, declared in `ui/kit/dialog_frame.h`, that returns the dialog in front, and I want every test to use it for both the appearing and the disappearing checks. It should not be a per-file helper, because the point is that these tests and the shop-day fixture's `noDialog` and named lookup all agree. In this file I include the header and replace the three waits. The calls end up partly unqualified and partly `tavo::`-qualified, and one keeps a now probably redundant `qobject_cast`. That is harmless but worth tidying to one form later.

What the test must still pin down does not change: the delete question opens with focus on "confirmCancel", Return alone closes it with the page still on top, and `SELECT deleted FROM products` stays 0. A second delete accepted then empties the navigator. The "no dialog" wait must mean the dialog is really gone, not just no longer the modal widget.